Looking up a declaration by code in the CLI session accepts any text that parses as a decimal number. "3.7" quietly opens declaration 3, and zero, negative or very large values are cast straight to a 32-bit integer. Only positive whole numbers that fit should find a declaration. Anything else should give the usual "No existe la Declaración Jurada …" message. The CLI should also stop keeping its own copy of the validate-then-save step for section entries.

Today `Session::declaration` runs the code through `parseDouble` and passes `static_cast<std::int32_t>(*number)` to `loadDeclaration`. A fractional code is truncated to a different declaration. A value outside the int32 range is cast with undefined results. I want `Variant(code).toWholeNumber()` to reject non-whole input. Then I bound the result explicitly, greater than 0 and at most 2147483647, before the cast. Every rejection, like a failed load, throws the same `CommandFailure` with the CUIT formatted by `sFormatCuit`. So the message is unchanged. Tests should cover "3.7", "0", a negative code, "2147483648", and text that is not a number, all expecting that message. A plain valid code should still load.

This file also defines `acceptEntry`, which runs `iValidateBusinessRules`, then `bSave`, then adds the "No se pudo grabar…" inconsistency. The import engine and the test helpers repeat the same sequence. They now go through the section object's own `Aceptar`, so I delete this copy. That leaves `data/validation.h` unused here, and the registry include moves to `calc/registry.h`. Any remaining callers of `acceptEntry` still need a look so they can switch over.